Opening a large document with many text frames and runs takes far more time and memory than it should. Every run keeps its own copy of its font's name next to the font record, the runs are copied more than once on their way in and out, and a text range built over a frame copies each run's text again. Documents with a great many runs should open, save and hand out text ranges at a cost close to the size of their text. What scripts and plugins observe must not change: the same fonts, the same run contents, and closed documents still rejected.

Today contentOf and addFrame pass frames around as vectors of TextRunSpec that are copied at each step: openDocument iterates content.frames by const reference, addFrame takes the runs by const reference and copies each text into a TextRun, and the finished frame's shared pointer is copied into document.frames. Each TextRun also stores fontName as a string beside its font record, so the name is held once per run even though it is already on the record. For a document made mostly of runs, this doubles the memory spent on names and adds a copy of every text.

I want to drop fontName from TextRun and read the name from run.font->name wherever the name was needed: in contentOf when saving, and in defineFont when rebinding runs to a newly defined font. That depends on state.fontFor(&document, run.font) returning a record whose name is the one the run asked for. The header comment will say so, but I still need to check fontFor for any fallback or substitute record whose name differs, because a run would then be saved under the wrong name and be missed by defineFont. In exchange for that check, the per-run string goes away. Alongside this I make addFrame take its runs by value, move each text and the frame itself, have openDocument move out of content.frames, and reserve capacity everywhere the final size is known.

Closing changes as well. closeDocument will call state.objects.forget on the document and on each of its frames in place of setting their gone flags, and reset will just clear state.documents without marking anything. I need to confirm that forget makes later use of those handles fail, and that whatever else reset does also leaves stale handles rejected; I have not checked that yet. Other places that rely on these objects, such as the parser reading textFrames directly and text ranges holding offsets into contents in place of copied runs, are changing alongside this.

Tests should cover: a document saved and reopened keeps each run's font name and text; defineFont rebinds exactly the runs naming that font; a run whose font is not defined round-trips under its own name; and a frame or document handle used after closeDocument or reset is rejected.